The web server cannot hand a request's connection over to a WebSocket, so the customer chat endpoint, which has to upgrade and then push messages, has no way to work. A handler should be able to take over a plain TCP connection for a WebSocket after answering the handshake, and the server should then write nothing more on it. Sockets taken over this way must still end with the server: both a graceful stop and an immediate close should shut open chats down rather than leave them running or wait on them.

Today each `Connection` reads a request, builds a call and hands it to a worker through `WorkerPool`, and the worker runs the handler and returns a response that the connection writes. The server tracks live connections in `conns` and uses that map for `Stop` (close idle ones, then wait until `conns` is empty within the bound) and `Close` (close everything now). Nothing lets a handler take the socket itself. The `ResponseWriter` is getting a hijacker slot, so the server has to fill it in where a take-over is possible and carry it out.

I set the hijacker only when `Stream` is `tcp::socket`, checked with `if constexpr`, because the take-over helper accepts a bare `tcp::socket`. Other stream types get no hijacker, and the handler side probably reports that as unsupported. The hijacker is built from `weak_from_this()` so it does not keep the connection alive. If the weak pointer has expired, it fails with "connection closed".

The handler runs on a worker, but the socket belongs to the connection's strand. So the hijacker posts the take-over to `Executor()` and blocks on a promise. On the I/O thread it checks `closed_` (already closed means failure), then sets `closed_`, clears `header_deadline_` so the read timeout cannot fire, reports a `Hijacked` state and unregisters from `conns`. That way `Stop` does not wait on a connection that will never finish a request. It then moves `stream_` into `detail::AcceptWebSocket`. The callback records a successful socket with the server before fulfilling the promise. Capturing `req`, `responseHeader` and `options` by reference in the posted lambda is fine only because the worker stays blocked until the promise is set. If the posted task is destroyed without running, for example because the io_context is stopping, the promise does not break, because the hijacker's own `p` still holds it. I catch `future_error` and report "connection closed" rather than let it escape the handler. When the worker later returns its response, the connection is already closed, so nothing is written. `ConnState::Hijacked` and `Unregister` need a look to confirm they exist with those meanings.

Hijacked sockets no longer live in `conns`, so the server needs its own list. I keep weak pointers under a separate `ws_mu`, so that work on the connection map and the socket list never contends on one lock. Expired entries are pruned whenever a socket is added, so the list cannot grow without end. Closing copies out the live sockets under the lock, clears the list, and calls `detail::CloseAndWait` on each outside the lock. A socket's close path may take other locks, and holding `ws_mu` during it would risk a deadlock.

In `Stop`, open chats are closed straight away instead of being waited on: a chat has no request in flight, and waiting would simply burn the whole bound. In `Close` they are closed before the connections. Both calls happen only when `io_threads` is non-empty, since `CloseAndWait` needs running I/O threads and would hang otherwise.

Tests should cover several cases. A handshake on a plain connection yields an open WebSocket, and no HTTP response follows it. A take-over on an already-closed connection returns an error instead of blocking. `Stop` returns promptly while a chat socket is open, and that socket ends up closed. `Close` also ends open sockets. Sockets that closed on their own do not pile up in the list.